The tests read the session's state through free globals: the current polynomial, whether one was given, the current and solved concepts, and whether an exercise asked for a polynomial. The wanted outcome is that each test reads that state from the session it runs, so tests no longer depend on process-wide variables.

This test walks every way out of the hub. Where a way out leaves the hub in front, it checks that no polynomial is current by reading the global PoliActual. Other test files do the same with PoliDado, ConceptoActual, ConceptoResuelto and PidePoliDesdeEjercicio. The test fixture (SesionPrueba here, and the scenes built on it) probably now holds a session object, `s.sesion`, that owns this state. If so, the globals either no longer exist or no longer reflect what the forms do. I change the assertion to `s.sesion.PoliActual` and include Sesion.h so the member's type is complete.

I could keep the globals as aliases onto the session. But that would hide which session a test is checking and would keep the shared state alive between tests. NivelPila, PasoGuia and NumAyuda stay global for now, so those reads are left alone. Every other test that reads the moved fields needs the same edit. Each way out that leaves the hub in front should still leave the session with no current polynomial.